Loading a CAF file from the SII fails when the file is ISO-8859-1 but its XML declaration gives no encoding. Such files are rejected as invalid XML whenever the business name has accented letters like É or Ñ. These files should load, keep their text exactly, and still read back from the database after being saved.

Right now `leer` calls `xmlReadMemory` with no encoding. A CAF whose declaration names none is parsed as UTF-8, so a Latin-1 byte such as the one for É makes the parse fail, and `leerXml` throws "El archivo no es un XML válido." I don't want to force ISO-8859-1 every time, because files that do declare an encoding, or really are UTF-8, must keep their normal handling. So I parse once as today, and only if that fails and the start of the file has no "encoding" do I parse again with "ISO-8859-1". For that, `leer` returns a raw pointer or null instead of throwing, and `leerXml` throws once at the end. `leerXmlGuardado` goes through `leerXml` too, so stored text gets the same fallback. `escribirXml` no longer takes an encoding argument and always writes ISO-8859-1, so I need to check its callers.

The test takes the generated CAF, swaps in "ALMACÉN DOÑA ROSA" as Latin-1 bytes, and checks there is no encoding declaration. It then checks `razonSocial`, that `cafSinEspacios` contains the RS element, and that reading the saved copy back gives the same name.